Snapshot pictures from event logs go into one folder per UTC day, and each file is named by the day, the log id and the camera direction. Log ids are numbered separately by each host, so two hosts' events on the same day can share a log id. When that happens one host's pictures take or overwrite the other's. Each host's pictures need to be kept separate so that an event always shows its own snapshots. The end-to-end test that predicts the expected snapshot path has to agree with the new layout.

Today the event log handler takes the record's snapshot name straight from GetSnapshotFileName and uses it for the stored path and the download request. It uses the same name for the live capture of door and input events. That name is the day folder plus "EV.day.logid-direction.jpg" and has nothing from the host in it. Two hosts reporting log 7 on the same day therefore aim at one file. The other files insert a folder named by the host's id between the day folder and the file name, which gives "day/hostId/EV…".

In this end-to-end test, ExpectedSnapshotName rebuilds the path the client is expected to write. It has to take the host id and put it as a second path segment between the day and the file name. The format argument numbers then move: the day stays %1 and is used twice, the host is %2, the ten-digit log id is %3 and the direction plus one is %4. The call site passes e->hostId. I could take the host id from the fixture's host instead, but the event's own hostId is what the handler filed it under, so the check is more direct. I also move the SimProcess include into its sorted place after the events headers while I'm here.

The test still compares snapshotPaths with exactly one expected path for direction 1, and then waits for the file to exist at that path. That now proves the download lands inside the host's folder. It also shows the downloader creates the nested directory, and it only shows that for this single host. The unit test on two hosts sharing log 7 separately checks that all four paths and both capture names stay distinct.